The crop window is still changed by the desktop panes and the document controller writing the document's crop fields directly and raising windowChanged by hand. The batch tool cannot ask for a crop without copying that logic. Crop changes should be document operations that both programs share, including a single request that applies a given window and leaves Full/Crop mode.

A failed crop request that cut nothing must leave the document's crop state as it was before the request, not stuck in crop mode. Whenever the result picture is reset to the source, the record of processed regions must be cleared too.

Today resetResultToSource takes the result and source pictures and only calls copyFrom. It is used in three places: enterCropMode (when the two pictures differ in size), leaveCropMode (when restoreDetail is set) and rotateImage. Anything the document records about where runs wrote into the result survives that copy, and processing.processedRegion is one such record. After a reset it describes pixels that are no longer processed. Code that restores only that region, such as the discard-result operation the header is gaining, would then act on stale data. I want the reset to clear processedRegion at the same moment it copies. The cleanest way is to pass the whole document to the helper, not add a third parameter. That way every caller, present and future, gets the clearing.

The crop window is the other half. The File Properties pane sets cropOffsetX and cropOffsetY from thumbnail fractions. It compares and sets cropAspect and cropZoom, always sets cropSwap, and calls computeCropRect with the source's width and height. The controller does similar things. Each of these places has to know when to raise windowChanged. I'll move them into CSotavoDoc and keep the existing rules exactly. Aspect and zoom raise the flag only when the value differs. Swap and placing the window raise it always. Placing truncates the fraction times the source size to an integer, as the pane does now. cropRect wraps computeCropRect against the source. The zoom in, zoom out and wheel operations forward to the existing free functions on the crop state.

For moving by a delta, I'll compare the crop rectangle before and after shifting the offsets. If the rectangle is unchanged, for example because it is clamped at an edge, I return false and leave windowChanged alone. The offsets themselves still move in that case; computeCropRect clamps them when the rectangle is worked out.

The crop request is the piece the batch tool needs. It refuses when mayReplaceImages says no or there is no source picture. It saves the current CropState, sets cropMode, aspect, swap, zoom and both offsets from the window, and then calls leaveCropMode(false, true), which applies the window without asking. Routing through leaveCropMode rather than writing a separate cut path keeps one implementation of applying a crop. The awkward case is failure. If the status is bad and nothing was cropped, I restore the saved crop state, because otherwise the document sits in Full/Crop mode and no later run or loaded picture would take it out. If the cut did happen and a later step failed, such as the reset inside leaveCropMode, I leave the state as it is, since the pictures have already changed.

Other places need updating too. The header needs the declarations. The File Properties pane's refreshCropInfo, thumbnailMoved, chooseAspect, enlargeMoved and swapClicked should call the new operations. The controller should go through the setters, and its histogram code moves into the document, which drops its histogram include. The batch tool then calls the crop request. The other callers of the zoom free functions still need a look, to route them through the document as well.

Tests should cover these cases:
- processedRegion is empty after rotateImage, after enterCropMode with mismatched sizes, and after leaveCropMode with restoreDetail.
- The crop request is refused without a source.
- A failed request that cut nothing restores the previous crop fields and cropMode.
- Moving the window at a clamped edge returns false and does not set windowChanged.
- Setting the same aspect or zoom does not raise the flag, while setting swap always does.